Each window benchmark program carries its own copy of the same startup code, and the copies have already drifted. The explorer benchmark never sets a program folder of its own, so it may touch real user settings. Every window benchmark should start the same way.

Today each window benchmark binary writes its own main(). Two of them set QT_QPA_PLATFORM to offscreen and PICTRA_HOME to /tmp/pictra-bench, then create a QApplication and run Google Benchmark. The explorer one, with BM_ExplorerShows100000Files, sets only the offscreen platform, so it probably runs against the default program folder. The copies drift because nothing ties them together. This shared header already holds the window fixture, ScopedWindow. I'm putting an inline runWindowBenchmarks(argc, argv) in the pictra::bench namespace there, and each main() becomes a single call to it. I'm not using a macro or a separate main library, because an inline function sits next to the fixture these programs already include.

The header now needs QApplication, benchmark/benchmark.h and cstdlib for setenv. The setenv calls keep overwrite set to 0, so a caller's own QT_QPA_PLATFORM or PICTRA_HOME still wins. QApplication is built before benchmark::Initialize, as it was in the copies. I still need to check that every window benchmark includes this header and that no other main() was left out. A sensible check is to run the explorer benchmark and confirm it writes under /tmp/pictra-bench and leaves the real home folder alone.